The Python DatasetView binding lacks several operations that the C++ dataset view already has or is gaining. From Python you cannot read an array's computed statistics (row count, null count, min, max), read its fill value, delete an array, or read and write attributes at either the dataset level or the per-array level (for example `units` on `temperature`). Users have to drop to other tooling for this metadata. These should be exposed on DatasetView as `array_stats`, `array_fill_value`, `delete_array`, `attributes`, `get_attribute`, `set_attribute`, `array_attributes`, `get_array_attribute` and `set_array_attribute`. The two setters take an optional `dtype`.

Today the Python method table for DatasetView ends after read and metadata calls such as `write_array`, `read_arrays` and `array_meta`. On the C++ side, DatasetView has `delete_array`, `set_attribute` and `set_array_attribute`, plus getters that return an AttrList, which is a vector of key/Attr pairs in recorded order. The view is also queried for `array_stats` and `array_fill_value`. None of this reaches Python, so I am adding one wrapper per operation and following the pattern the existing wrappers use. That pattern is: `guarded`, `python::bind` with a static parameter array and a required count, `receiver(self)`, a borrow on the slot, argument conversion with `arg`, and the C++ call made inside `call_released` so the GIL is dropped during I/O.

The main choice for each wrapper is the kind of borrow. Readers take SharedBorrow: stats, fill value, attributes, get_attribute, array_attributes and get_array_attribute. Mutators take ExclusiveBorrow: delete_array and the two setters. This mirrors how the slot is already guarded for reads versus writes. For the setters I use `call_released_sync` rather than `call_released`, because they only touch the catalogue and the pending buffer under the store gate and do no I/O until flush. I still release around them, for consistency with the other mutators. I convert the Python value to an Attr with `py_to_attr` before releasing the GIL, because that conversion touches Python objects. The optional `dtype` comes through a small `dtype_arg` helper built from `to_optional(..., to_string)`, so both setters accept None.

Stats need their own conversion. StatValue is a variant whose kinds are Int, UInt, Float, Bytes and TimestampNs. I map the first three onto Python int and float, and TimestampNs onto its raw nanosecond count as an int. Bytes goes through the existing `attr_to_py` path as a Binary Attr, so bytes render the same way everywhere. A missing min or max becomes None. If the switch falls through, I raise SystemError. The whole stats result is a dict with `row_count`, `null_count`, `min` and `max`, or None when the view returns nothing. The C++ tests expect that for undeclared or deleted arrays, and for arrays whose stats are not computed yet because there has been no flush. The docstring should tell users to flush first. The fill value reuses `fill_value_to_py`.

Attribute listings become dicts. Python dicts keep insertion order, so the catalogue's recorded key order carries through. Keys come from stored strings that might not be valid UTF-8, so I decode them with "replace" rather than let one bad key make the whole call fail. I insert with PyDict_SetItem and `check_status`. Single-attribute getters return None when the attribute is unset, through a small `optional_attr_to_py` helper.

The new stats header includes have to be added. The C++ errors need no special mapping here; ArrayNotFound from delete_array and set_array_attribute, and DatasetNotFound or TypeMismatch from set_attribute, should pass through `guarded`'s existing translation. I still need to check that translation covers these kinds. Any Python type stubs for DatasetView probably need the new signatures too.

Tests should cover the following. `array_stats` returns None before a flush and a correct dict after one, including int and float min and max. `array_fill_value` returns None for an array defined without a fill value. `delete_array` makes later queries return None, and deleting an unknown array raises. A set then get round-trips for both global and per-array attributes, with and without `dtype`. The listings preserve key order. A type mismatch under the Error policy raises and leaves the attribute unchanged.